The RtClient unit test fixture calls many methods that return an MxResult and then ignores the result. This happens in setup, teardown and the helper routines: object id, name and parent setters, state transitions, request encoding, array resizes, and the read and write response callbacks. If one of these calls fails, the test carries on in a half-configured state. It may then pass by accident, or fail later with a misleading message. Every such result should be checked, so that a failing call shows up as a test failure at the point where it happens. This also keeps the fixture clean under unused-result warnings.

Right now the fixture and its FakeSession treat most MxResult-returning calls as statements. Examples are FakeSession's `request->Encode(b.data(), &at, 4096)`, the pair of SetObjState calls in TearDown, SetObjectId, SetObjectName and SetParentId in the create helper and the child helper, GetObjState and the state transitions in Destroy, `results.Resize` in AnswerWrite, and the `client->OnReadResponse` and `OnWriteResponse` calls in AnswerRead and AnswerWrite. A nonzero return from any of them disappears. A broken encode, for instance, still pushes a truncated body into requestBodies, and tests that inspect it report a confusing mismatch instead of the real cause.

The fix is to wrap each of these in `EXPECT_EQ(..., MX_OK)`. I prefer EXPECT over ASSERT here because most of these calls sit in helpers that return values (a pointer, an MxResult, a bool) or in teardown code. In those places a fatal assertion either won't compile or would skip the remaining cleanup and leak objects. The final `EXPECT_EQ(...->Release(), 0u)` checks must still run after a failed state change, and with EXPECT they do. The existing EXPECT_EQ checks against 0 on the child's SetObjState calls can stay as they are. They already check the result, so rewriting them would only be cosmetic.

In Destroy there is a conditional single-statement call, `if (s == kMxStateOp) obj->SetObjState(...)`. When I wrap it in a macro I'll put braces around the body. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` can then trigger dangling-else warnings or bind the else to the wrong `if`. Braces avoid both problems.

There are edge cases I need to think through. In TearDown, children go from Op to Safeop to Init. If a child is already in a state where Safeop is rejected, the new expectation would fail. That is probably what I want to know about, but I need to confirm that the normal test paths leave children in Op. For Destroy, Safeop is requested only when the object is in Op, and PumpAll runs before Init, so that ordering should hold. The response callbacks are the riskier change. Some tests probably feed deliberately bad handles or service results through AnswerRead and AnswerWrite, and OnReadResponse might return an error in those cases. I need to check what these callbacks return for an unknown handle or a failing serviceResult. If any test depends on an error there, that test needs to call the client directly instead of going through the helper.

The same pattern exists in the sibling suites: the RtClientServer fixture, the client device fixture, the PubSub dataset tests, and the shared helpers such as EncodedStructure and the Peer class. I'll treat those the same way so the codebase stays consistent. There is one wrinkle. In the device test, FakeItem::Destroy forwards `names.Destroy()`, and that result apparently isn't always MX_OK in practice. There the fake itself should report success rather than have the tests tolerate a failure. That calls for a different fix from adding more expectations.

As for tests, no new test cases are needed. The goal is that the existing suite still passes with every intermediate result checked. That shows the setup and teardown paths really succeed, and the success of request encoding and the response handlers is now part of each test's contract. Any test that starts failing points to a real hidden error, or to a helper being misused for a negative case.